The quote history class still names its three lists and the per-length question record after the old form controls: List4, List5, List6 and HIST_Q. Anyone reading the guide, the tests or the main window has to remember which number holds the text, which the price and which the auto-add flag. The names should say what each one holds, so the code reads plainly and stays easy to maintain.

History keeps three parallel string lists, m_List4, m_List5 and m_List6, plus a fixed array m_HIST_Q sized MaxHistory + 1. The accessors text(), price() and flag() already say what each list holds. Whole-list access, though, goes through List4(), List5() and List6(), and callers use those names. The numbers only echo the hidden list widgets in the main window. I will rename the members to m_texts, m_prices, m_flags and m_questionAfter, and the whole-list accessors to texts(), prices() and flags(). I will keep a short trailing comment on each accessor naming the List4/5/6 widget it feeds, because render() still fills m_List4 and its siblings, and the mapping should stay findable. Behaviour does not change. The p < 0 guard and QStringList::value() still return an empty string for a position out of range, and size() and isEmpty() still follow the text list.

Other callers have to move with this. render() in the main window and the guide and quote-file tests use the old accessor names. The same cleanup also reaches the guide's REC1RD and its List2/3/7/8 accessors, the Quotation fields and the catalogue's lang(). Those belong to other files and I should check each of them rather than assume. A test for this needs no new logic. The existing history assertions written against texts(), prices() and flags() should still pass with the same values, and questionAfter() should still report the recorded question.